Tests across the suite use hard-coded short waits, and on a slow or loaded machine they fail spuriously. Examples are a fixed 50 ms sleep after an administrator logs on, and a 20-second bound on the settings program's command-line runs. The tests should only ever wait as long as a generous shared bound allows. Where they need to know that something has settled, they should check a definite condition instead of sleeping for a guessed time.

In administratorLogsOn the test waits until administratorLoggedOn() is true. It then sleeps 50 ms before checking that the window is still visible. That sleep is a guess that the log-on handler, which closes the window when a log-on fails, has already run. Timing can't guarantee that. What can be checked is that no further log-on is pending. So right after the QTRY wait, I assert that win.w.timerLogOn is not active, and then assert visibility. This observes the state between events without depending on how fast the machine is. I should check that timerLogOn is reachable from the test, as the other members of win.w used here are.

The commandLine case waits on QProcess::waitForFinished with a bare 20000. It should use cv::test::kGenerousWaitMs like the rest of the file. Other tests make the same switch for their reply, idle and LPD timeouts wherever a peer really answers, so a slow runner hits the one generous bound rather than an arbitrary short one.